The atomic file replacement exists twice. The shared text-file writer has one copy. The job writer, which must store very large jobs without first splitting them into lines, has a second, hand-written copy. The two can drift apart in temp-file naming, flushing, symlink handling and cleanup. The job writer should go through the same shared replacement logic.

Textdatei_Schreiben currently joins the lines with CR LF and converts the text to Windows-1252, falling back to UTF-8. It then does the whole replacement inline: it follows a symlink to its target, writes a temporary file beside that target, flushes it, and renames it over the target, leaving error 75 on failure. The job writer's bytes_schreiben repeats that replacement with its own temp name, its own write loop (alles_schreiben), fsync, rename and unlink. It does this only because it holds finished bytes, not lines. Making it build lines just to reuse Textdatei_Schreiben would copy a hundred-megabyte job again.

So I will split the byte-level half of Textdatei_Schreiben into a public Bytes_Schreiben that takes a string_view. Textdatei_Schreiben keeps the line joining and encoding and passes the converted string on. bytes_schreiben becomes schreibbar && Bytes_Schreiben, and alles_schreiben goes away, along with any includes it alone needed. I still need to check whether the shared code's write loop copes with partial writes and EINTR the way alles_schreiben did. The header comments need to move as well. Tests should pin down three things: the bytes are written unchanged, a symlink target is replaced, and a failed write leaves the file untouched with no temporary file behind.